Folder names sent to peers currently expose where a share lives on this machine, because the full local path travels with them. Peers should only ever learn the path below the shared folder's parent, for example "project/src", with the share's own name first. The result must not change when the share path is configured with trailing slashes.

Each folder record's Name holds the full local path, probably the form anything that tells peers about folders passes on today. I want every file system to answer with a peer-facing name instead, so the file system interface gets a virtual for it. TMFSPhysical implements it by cutting everything up to and including the last slash of sharePath_, leaving the share's own name first. A record that does not start with that prefix gives only its last component, so nothing from elsewhere leaks out. Doing this inside the store, not in the server, keeps the knowledge of sharePath_ where it already lives. The fake file system in the server tests has to implement the new virtual; its names are already safe, so it returns them as they are.

The test should build the store from share and from share + "//". For both, it should check that the top folder gives "share", that a nested folder gives "share/b/c", and that a foreign record such as "/elsewhere/x" gives only "x". That relies on the existing trailing-slash handling putting sharePath_ in the same form in both cases.